Two kinds of content lose detail when a document is saved to RTF and read back. First, a footnote, comment or header whose text ends in an empty paragraph comes back without that paragraph. Second, hidden text that spans several paragraphs loses each paragraph's own formatting, such as alignment and list membership. Inside a table cell, those paragraphs also fall out of the table. Saving should keep both: the trailing empty paragraph, and each hidden paragraph's properties and table placement. That way round trips are faithful.

`Write` treats a note's or comment's content like a selection, using `Marks::AllButLast`, so the last paragraph gets no `\par`. When that last paragraph is empty, nothing follows the previous mark, and the reader drops an empty paragraph after the last mark, so the paragraph is lost. I want a separate mode for content: keep the last paragraph open, but mark every paragraph when the content ends empty. Reusing `Marks::Every` outright would be wrong, because a non-empty last paragraph would then gain a spurious empty one on reading. The rule needs two exceptions. A lone empty paragraph has no previous block and stays open. An empty block that directly follows a table (found with `QTextCursor(last.previous()).currentTable()`) is probably the structural block the document keeps after a table, so it must not get its own mark. Headers should use this mode too, so the callers need a look.

With `Marks::RunsOnly`, the code emits a bare `\par ` between blocks with no `\pard`. Each hidden paragraph therefore ends with whatever properties surround it, and nothing restates `\intbl`/`\itap`. My fix ends each paragraph except the last with `\pard`, the table depth, the block's own list and paragraph words, then `\par`. After that comes `\pard` plus the depth again, so the next paragraph starts from none and the text around the hidden content keeps its own properties. This means pulling the list and property words out of `WriteParagraphStart` into a helper, and the `\intbl`/`\itap` emission into another. The depth becomes a new `Write` parameter that defaults to 0, and I record the current depth in a member for later use. While I'm here, the section-break output also moves into its own method.

Tests should cover several cases. A note ending in an empty paragraph should keep it, and a note with a single empty paragraph or ending in a table should gain nothing. Two hidden paragraphs with different alignment inside a table cell should both read back in the cell with their own properties.